After a test finishes, the main window shows Export Results and Repair Links as enabled, and Preferences is available too. None of these does anything yet, so a click is silently ignored and the user is left wondering. Commands that are not built should stay greyed out until they are, whatever their usual enabling conditions say. Separately, the window tests reach menu and toolbar commands through spelled-out text ids, so a typo only shows up when a test fails at run time. The commands should be referred to in a way the compiler can check.

Today the frame hands out its commands through `Action(const char* id)`, keyed by design ids such as "ID_SELECT_FILES" or "ID_STOP_TEST". The tests use this to check enabled states. Going by what they assert now, Export Results is off before a test and on after one that leaves a row, and Repair Links is on with rows but off when a stopped test leaves none. So the enabling logic knows about these commands and follows the row count. On the view side, `OnExportResults`, `OnRepairLinks` and `OnPreferences` are empty inline bodies. That is the whole problem. Enabling is decided only by the state rules and never by whether a handler exists, so a command with a body of `{}` looks exactly like a working one.

I want the frame to own a fixed set of commands that the compiler can check. A `Command` enum on `CMainFrame` with a `Count` sentinel gives `kCommandCount`. With it I can keep the actions in a `std::array` and make `Action(Command)` a plain index, with no string lookup and no chance of a misspelt id. Next to that array goes a second one of `std::function<bool()>` enable rules, where an empty rule means the command is always enabled. That makes refreshing the enabled states one loop over the commands instead of scattered special cases.

I could keep the string ids and just stop enabling the three unbuilt commands, but that keeps the fragile lookup I want gone from the tests. I could also hide the unbuilt actions, but then the menus and toolbar would change shape later when the features land. Keeping them visible and disabled is closer to what the user should expect. For how "unbuilt" is expressed, the frame source still needs a decision. The point is that an unbuilt command stays off even when its rule would hold, so the rule and the build status must both count, not just the rule. Because the view's empty stubs go away, nothing may wire those three commands to a view slot any more. The frame's connection code has to be checked for that, and so does any other caller of the old `Action(const char*)`.

Edge cases: Ctrl+O has to keep starting a test once actions are built from the array, since the first test drives everything through that key. Select Files and Stop Test must still flip as a pair when a test starts and again when it ends, including when it is stopped with Esc. `Count` must never be handed to `Action`. I also notice the first test checks `itemData` on its own, even though the whole-row comparison just above it already expects 0 in that position. The separate check is probably redundant, so I drop it.

In the tests I add a small `Enabled(Command)` helper on the fixture so each check reads as one line, and a `using Command = CMainFrame::Command` alias at the top. The start-of-test check of Export Results being disabled no longer means anything on its own, and neither does the "no rows" Repair Links check in the Esc test. Both are trivially true now, so they go.

What the tests should pin down is this. Stop Test is off before a run, on during it and off after it. Select Files is the reverse. After a completed run that leaves a row, which is when Export Results and Repair Links would otherwise light up, those two and Preferences all stay disabled. That last loop is the regression guard for the reported symptom.